Deleting a job's side files (resume bits, part list, peer cache) and deleting a file only when it exists live among the window-free job commands. The core's timer-driven drop of duplicate jobs, and its deletion of refused copies, need them too. The file helpers should sit with the stored-torrent code so core code can use them without depending on the job commands.

Today DeleteFileIfExists is declared in the job-commands header, and DeleteJobSideFiles is file-local in an anonymous namespace in the matching source. Because of that, QClientCore::DeleteRefusedCopy and DeleteDroppedJobFiles are defined in that same job-commands source, and its header comment has to explain that exception. I want DropLearnedDuplicates and DeleteDroppedJobFiles to live with the periodic driver, since the timer is what notices twins once they learn their hash. DeleteRefusedCopy should live beside AddTorrentFile. The header for the private copy of a job's metainfo is the natural home for both helpers: these are the files named after that stored torrent.

So I declare both helpers here and define them in its source. That source also needs unistd.h for access and unlink. Each moved user then includes this header. The job-commands header loses the declaration and its comment about the core's deletions. DeleteJobListFiles stays in place, calling the now-shared helpers. Behaviour should not change: an empty path still deletes nothing, and missing side files are skipped. A test should confirm that a dropped twin still loses its .bits, .part and .seeds files. It should also confirm that a stored copy equal to the user's source survives.